The zoom and panel-swap geometry structs, ControlliZoom and ControlliGiro, still use opaque form-designer names such as Image1, Shape1, Label3, Label6, Image8, Label4, Image4 and Label9 through Label14. The display window those values are copied to already uses descriptive names like teamLogos, scoreFrames and setsWonLabels. Because of this, every mapping line pairs two unrelated-looking names, and reading the zoom rules means looking up which label is the clock or which image is the header logo. The struct fields should carry the same names as the display controls they mirror, with behaviour unchanged.

Right now the zoom and swap logic works on ControlliZoom and ControlliGiro. Their fields are named after the original control IDs. Label4 is the clock, and ZoomPiuAlLimite compares LabScore[0].Top against Label4's bottom edge. Image4 is the header logo, and ZoomMenoAlLimite checks whether its Height exceeds 2900. Image8 holds four side icons, Label3 the sets-won counters, Label6 the timeout counters, Image1 the team logos and Shape1 the frames around the scores. In the swap struct, Label10, Label9 and Image5 are the statistics team names, totals and logos. The four-element arrays are the last-points rows. A comment on the header documents their order as home name, home count, guest count, guest name, which corresponds to Label12, Label11, Label13 and Label14.

The cause of the friction shows up in PerZoom and PerGiro. There, each line reads like azione(c.Label3[k], d.setsWonLabels[k]). The window side already has meaningful names, so the cleanest fix is to adopt exactly those names for the struct fields. The mapping then becomes name-to-same-name and trivially checkable. I considered inventing Italian names to match the surrounding function names like Logo, Cornice and Testata. I decided against it because a third vocabulary would make the correspondence harder to see, not easier.

In the zoom code the rename touches several places. SaleContatori's initializer list becomes sideIcons[lato], sideIcons[lato + 2], setsWonLabels[lato] and timeoutLabels[lato]. PassoComune and PassoOspiti pass teamLogos, homeNameLabel or guestsNameLabel, and scoreFrames. The banda branches of ZoomPiu and ZoomMeno reposition sideIcons and setsWonLabels relative to LabScore and guestsNameLabel. Testata receives headerLogo. In GiraTabellone, the width loop for the band-off case covers guestsNameLabel and homeNameLabel. The scambia calls and the pair loop move to the new names. The row swaps pair statisticsGuestsNames with statisticsHomeNames and statisticsGuestsPoints with statisticsHomePoints.

The edge case I have to be careful about is the last-points rows. Their order is asymmetric, and each old number has to land on the right new name. Label12 becomes home names, Label11 home points, Label13 guest points and Label14 guest names. The existing code swaps Label14 with Label12 and Label13 with Label11, which is names with names and points with points. After renaming, that must still read that way, and the header comment confirms it. Order inside the initializer lists and arrays stays the same, so lato and lato + 2 still select the two icons of the same side in sideIcons. I keep the in-line comments on the clock and header logo fields, since they still explain the role in the zoom limit.

Beyond this file, the header declaring both structs needs the field rename. So does the glue that walks DisplayWindow in PerZoom and PerGiro. The test fixture Disegno and its expectations also need updating. Anything else that fills these structs probably needs a look as well; a compile will reveal stragglers, since no renamed field keeps its old name.

Behaviour should not move at all, so the tests should pin down exact geometry rather than just compile. That means the band-on zoom-plus case: score Top and Left, team logo width and left, name label width and left, and frame widths. It should also check the side icon and sets-won positions computed before and after the counter moves, and the header logo's height, top and width. For swaps, a test should confirm that the statistics name and points rows exchange with their correct counterparts.